Building the per-axis grids reaches into the timetable's private block storage. That needs a private visiting helper in the header and makes the grid builder a friend of the timetable class. The grid index and the grid entries should be built from the timetable's ordinary per-entry member lookup instead. Each grid must keep the same members and entries, in the same order.

Right now Timetable::index counts entries per member, and AxisGrids::build fills entries_. Both go through forEachMember, a template that walks blocks_ a block at a time. It extracts the 21-bit member field for the axis, drops kMaxMembers, and for the group axis drops entries whose slot carries kTask. AxisGrids can only call it because it is a friend. That ties the grid code to the Stored layout and keeps <algorithm> in the header just for one std::min. I want both places to loop i from 0 to the timetable's size, call member(i, axis) and skip kNone. Then the helper, the friend declaration and the include can all go.

The risk is that member(i, axis) must give kNone in exactly the cases the helper skipped: an absent member, and a task on the group axis. I still need to confirm that before relying on it. A plain loop over i keeps entries in ascending index order, as the block walk did. The counting pass and the fill pass must use the same test, or next[m] would overrun or leave holes. A test should check that tasks appear in no group grid and that entries without a member on an axis are left out. It should also check that each grid's entries come out in increasing order and that the counts match start_.